The raster bitmap source doesn't follow the project's formatting style. Some functions have their whole body on one line: the width-and-height constructor, TextWidth, TextHeight and TextSize. The copy constructor's member-initializer list also runs past the column limit the rest of the code keeps to. This makes the file harder to read and review, and it fails any formatting check against the shared style. The file should be reformatted to match that style with no change at all to behaviour, so that later real changes produce clean, focused diffs.

Four functions in this file currently keep their entire body on one line: the TBitmap32 constructor taking AWidth and AHeight, TextWidth, TextHeight and TextSize. The copy constructor lists every copied member in a long initializer list, and some of its lines run past the column limit the rest of the project follows. The neighbouring raster sources and the header have the same kind of problems. Examples are long member declarations with trailing comments, wide bounds checks in SetPixel and InvertPixel, and long parameter lists on PlotLine and ThickSegment. So the style pass probably has to cover all of them together, or the tree will stay half-formatted.

The cause is only layout: the code was written to a looser line length and a style that allowed short functions on one line. I'll put each short function body on its own lines inside braces. I'll rewrap the copy constructor's initializer list so every line stays within the limit. The fix is to run the project's formatter rather than edit by hand, because the same rules then apply to every file, and a later check can enforce them. I'll leave the defaulted special members (the default constructor, destructor and move operations) on one line. They have no bodies to split, and the formatter leaves them alone.

One thing needs care: rewrapping must not reorder anything. The initializer list must keep the exact sequence DrawMode through FTextEngine, which matches the declaration order. Reordering could bring back initialization-order warnings or subtle bugs. The same goes for the comments. The Cyrillic and Windows-1251 note above the text-output code must keep its wording. Where the formatter breaks a long comment in another file, I should check that the break still reads correctly and doesn't split a formula in a confusing place.

No logic in this file changes. SetSize, TextSize's call to TextEngine()->Measure, and the member copies all behave as before. Testing therefore comes down to confirming nothing moved. The build should succeed with no new warnings, and the existing bitmap and text-measurement tests should pass unchanged. Running the formatter in check mode over this file should then report no differences, so the formatting stays in place from now on.